The database upgrade still reports its outcome through an integer out-parameter and manages its own transaction by hand: it begins, commits or rolls back itself, snapshots and restores the counters, and writes its own error texts. Neighbouring code such as the header check, the instance deletions and the instance statistics now takes the user port explicitly and returns a status value. The upgrade should work the same way. It should land whole or not at all, report begin and commit failures to the user once, and leave the in-memory database state as it was when a step fails.

Today `UpgradeDatabase(Database& db, int& status)` zeroes `status`, takes a counters snapshot, and calls `c.Begin(&e)` on the connection. If the begin fails, it logs `e.message` through `db.port().Info`, shows the "opdracht kon niet worden uitgevoerd" text and sets `kStatusCommandFailed`. The `Steps` helper holds a reference to that same int. Each `Run` calls `ExecCommand(sql, QString(), status_)`, so the first failing statement stops everything after it. At the end there are three paths. The first commits on success. The second reports a failed commit with the same message. The third rolls back after a failed step. Both failure paths then restore the counters and set `correctionsTablePresent` again by querying `TableExists("DBaanpassingen")`. That is a lot of bookkeeping in one function, and it copies what every other writer does.

The other writers are moving to a shared write unit that owns begin, commit, abandon and the counter restore, and to a `Status` that can be reported through a `UserPort`. So I give `UpgradeDatabase` the signature `(UserPort& port, Database& db)` and have it return `Status`. I construct a `WriteUnit` first. If it isn't ok, I return `unit.status().Report(port)`, which replaces the hand-written begin-failure branch. I still need to check that the unit's begin-failure status carries the same command-failed meaning and message. I also call `unit.Keep(db.correctionsTablePresent)`. The flag is reassigned part-way through the upgrade, so on abandon it should go back to its value from before the upgrade. The old code got the same effect by querying the table list again after the rollback. I'm relying on the unit to restore the counters as the old snapshot did. That still needs a look in the unit itself before I delete the snapshot here.

`Steps` keeps its shape but now owns a `Status` and a `UserPort&`. `Run` assigns the result of `db_.ExecCommand(port_, sql)`. I pass no message there, matching the empty `QString()` the old call passed. `ok()` becomes `status_.ok()`, and I add `status()` and `Fail()`. Then the header read for `hdrType=2`, which now returns a status from `OpenQuery(port, ...)`, can feed the same chain. `Fail` assigns unconditionally, but it is only reached while `s.ok()` holds, so an ok result from the query just leaves things ok. I replace the literal "hoofding kon niet worden gelezen" with `msg::HeaderUnreadable()` from the shared messages header, as the header-check code does. `SetNameIndexes` now needs the port too.

The ending collapses to two lines. A failed step returns `unit.Abandon(s.status())`. I deliberately don't report it again, because the old rollback path didn't show a dialog of its own either. Success returns `unit.Commit(false).Report(port)`, so only a failed commit reaches the user, once. I could have kept the int and wrapped it, but then the upgrade would be the one writer still duplicating transaction handling and message strings. Matching the pattern is cheaper to maintain.

Every caller of `UpgradeDatabase` has to change. It must pass the port and read the returned `Status` instead of an int, probably checking `ok()` or the code where it used to compare against zero. The header and database headers need the new declarations.

Tests should pin down several outcomes. If beginning fails, the command-failed error is reported and nothing runs. If a mid-upgrade statement fails, it rolls back, the counters are restored, and `correctionsTablePresent` keeps its value from before the upgrade even if the table was created earlier in the run. If the commit fails, one error is reported. A successful run against an old version adds the columns and inserts the `dbOptions` header row only when `hdrType=2` is missing.